Two source files each define their own word-splitting helper named `wordsOf`, but the two behave differently: one only splits on blanks, the other also cleans words and drops empty ones. Sharing a name hides that difference. Each helper should get a name that says what it does, so readers and later refactors do not mix them up.

In this file `wordsOf` splits a term's text on blanks, starting at `from = 0` and looping while `from <= text.size()`. `STTA_WordCombosList` uses it to build n-word combinations for every row that `standsForATerm` accepts. Another file has a helper with the same name, whose comment says it splits on blanks, cleans the words and drops empty ones, and `STTA_PhrasesAdd` relies on that. Both live in separate translation units, so there is probably no clash at link time. The trouble is that a reader assumes both do the same thing, and merging them later could quietly change the output.

I am renaming the helper here to `blankSeparated` and the other to `cleanWordsOf`, and updating the one call site in each file. I am not merging the two into one helper, because that would change what either caller gets. The body of each function stays as it is, so behaviour should not change. I still need to search for any other callers of the old name. Existing tests for combos and phrases should pass unchanged.